The "no area" check, a width or height of zero or below, is spelled out by hand wherever a size is tested: in the view geometry constructor, in ViewGeometry::IsEmpty, and in the rectangle type. These copies can drift apart. The size type should answer the emptiness question itself, so every caller uses one shared definition.

Today the ViewGeometry constructor bails out early when any of image.width, image.height, output.width or output.height is at or below zero. ViewGeometry::IsEmpty repeats the same test on zoomed_. PixelRect::IsEmpty has its own version on Width() and Height(). The size struct is being made generic over its count type and gets an IsEmpty member that holds exactly this test. So I can replace the hand-written comparisons with image.IsEmpty() || output.IsEmpty() and zoomed_.IsEmpty(). Since PixelSize becomes an alias of the generic size type, the call sites need no other change.

The behaviour has to stay the same. Negative or zero dimensions still count as empty, and a partly empty size, such as a positive width with zero height, still counts as empty. When the constructor returns early, zoomed_ stays at its default, so ViewGeometry::IsEmpty reports true and ZoomX returns 0 as before. Tests should cover a zero image, a zero output, a negative dimension, and a normal crop and no-crop case. They should also check that PixelRect::IsEmpty still agrees with its Size().